Code that asks which colour a piece or a turn belongs to repeats the same hand-written checks everywhere: the sign of the code, pairs of isBlack/isWhite tests, and comparisons of a Side against blackTurn and whiteTurn. Behaviour should stay the same, with one clear way of asking about colour.

In this file the move check in 移動チェック refuses a target holding a piece of the mover's own colour. It does that with a paired test, isBlack on both codes or isWhite on both. The king-exposure check, 移動後チェック_キング, compares turnValue against st.blackTurn and then st.whiteTurn. If neither matches, result stays true. The rest of the codebase is moving to shared helpers: sameColour for two pieces, and colourOf(st, side), which returns an optional Colour. I'll use those here as well, so this file doesn't keep its own version of the logic.

The edge cases have to hold. sameColour must be false when either code is EMPTY, so an empty target is still allowed. That is probably how the helper is written, but I still need to look at it. A turn that no colour plays gives std::nullopt. It then matches neither branch, and the function still returns true, as it does today. Tests should pin three things: a capture onto an enemy piece passes, a move onto an own piece is refused, and an unassigned turn skips the king test.